The emulator sources are laid out inconsistently. Trailing comments sit at varying distances from the code, closing namespace braces take one space before their comment, some one-line functions and if-bodies share a line and others do not, and long initializer lists wrap in different ways. The code should follow one uniform formatting style throughout, so that reviews show real changes and not whitespace noise.

In the fault header, the enum FaultPoint and struct Fault pad their trailing comments to arbitrary columns, and the namespace closes with "} // namespace emu". The other headers and sources do the same kind of thing. Member comments are aligned by hand and drift, single statements sit after if on the same line, and short functions like faultName are written on one line. I want this to match what an automatic formatter would produce. Trailing comments get two spaces after the code and are aligned within each block. Namespace-closing comments also take two spaces. Bodies go on their own lines, and long brace lists are packed or broken one element per line.

The change is whitespace only. The values, names, order of enumerators and table contents must stay exactly as they are, so behaviour cannot shift. I apply it across every emulator file together, since doing one file alone would leave the mismatch in place. The check is simply that the build and the existing tests pass unchanged. Running the formatter again should produce no further edits.